The simulator cannot boot the firmware with a provisioning block, the 1024-byte record that a USB key normally supplies. The boot frame only ever carries a bare provisioning data address, and nothing puts real data behind it. That means provisioning paths can't be exercised in the sim at all. Users want to hand the sim a provisioning block file (one made with ./kelvar provision) and have the firmware find it through the frame. After the run, they want to get back the block as the firmware left it, so they can check what it changed. Bad files should be reported clearly before booting.

Today CheckSimOptions takes a const SimOptions. It only cross-checks the status port and the mailbox/scenario combination, then test-loads the scenario so errors surface before boot. PlaceBootFrame writes setup.provisioningDataAddress straight into frame offset 20, so the frame can name an address but never holds any block contents. I'll give BootFrameSetup a provisioningBlock vector, a fixed kProvisioningAddress (0x0009E400), and a block size of 1024 bytes. When the vector isn't empty, PlaceBootFrame copies it there and points offset 20 at it.

The question is where to read the file. I could read it in Run, at boot, but CheckSimOptions already exists to report bad input early, and it already does the same thing for the scenario. So I'll read the file there and store the bytes in o.frame.provisioningBlock. That means CheckSimOptions has to take a non-const reference, and its header comment has to say it now also fills in the frame setup. The file is read in binary. If it can't be opened, the message carries strerror(errno). If it isn't exactly kProvisioningBlockBytes long, the message gives the actual byte count. Rejecting short or long files is better than padding or truncating them, because a wrong size almost certainly means the wrong file.

The --provisioning-out option makes sense only alongside --provisioning, so asking for it alone is rejected. After the run, Run reads the 1024 bytes back out of board memory at kProvisioningAddress and writes them out. Tests should cover a round trip: the out file equals the input when the firmware leaves the block untouched. They should also check that frame offset 20 holds kProvisioningAddress, that a wrong-size file and a missing file each give a clear error, and that --provisioning-out without --provisioning is refused.